The UI pages read processor data straight from the live engine, while the engine's background thread can measure clocks or re-identify the processors at the same moment. The pages should show a stable, consistent snapshot from the last identification, so that re-identifying never leaves a page half-updated or racing.

Today TPowerPage::ShowPowerManagement takes a const cCPUid& and indexes engine.EPM[slot] directly. The engine's per-slot arrays are its working set, which capture, decoding and naming rewrite under the work lock. Once identification can run on the engine's own thread, a page reading the engine directly could see arrays in the middle of being resized or refilled. The engine is becoming a subclass of a plain records type and will hand out immutable copies of it through Records(). The pages should therefore depend only on that records type, not on the whole engine. The other pages, processor, flags and cache, get the same treatment, and clocks come in as a separate copy.

For this page that means swapping the parameter type to const tProcessorRecords& and including ProcessorRecords.h in place of CPUid.h. The body otherwise reads the same. The bounds check stays against records.EPM.size(), so a slot past the end still returns quietly. Callers will need to pass *Records() rather than the engine, and I still need to check them. One point needs attention: Records() is empty once the engine is destroyed, so callers must check for a null pointer before dereferencing it. A test should build a tProcessorRecords by hand with chosen EPM flags and check the Yes/No rows, including an out-of-range slot.